When a batch of standard words is inserted and the server refuses one row, the other rows are still written. The call reports failure, but the dictionary is left half-filled. The same thing happens when the connection drops partway through. I want a batch to be all or nothing: if any row fails, none of the batch stays. The reported count of written rows should then be zero, so what the user is told matches what is in the repository.

Today `InsertStandardWords` writes the rows one by one. When a row is refused it logs the failure, moves on to the next row, and returns false at the end. The test pins that behaviour: the refused `BAD` row is missing, and `GOOD` is still in `STD_DIC`. That is the problem. A partial write looks like a failure to the caller, but it leaves rows behind that the user cannot easily tell apart from a good load. When the PostgreSQL server ends the session halfway, it is also unclear which rows made it. I am wrapping the whole batch in one transaction and rolling it back on the first error, rather than skipping bad rows and counting the survivors. With a rollback, the count of rows written is simply zero on any failure. The register and share paths can then honestly report "0 of N" and mark no row as refused.

The test needs care with ordering. `WordIndex` is probably ordered by physical name. Under the new behaviour, a good row that sorts after `BAD` would never be attempted, so the test would pass without proving that anything was rolled back. I am renaming it `AGOOD` so that it is inserted first and must be undone. The test should pin three things: the call returns false, the gate's last written count (`LastWrittenCount`) is 0, and `STD_DIC` is empty. It should also check that something is still logged. On PostgreSQL the refusal comes from the over-long 600-character logical name, and on SQLite from the trigger. The register command and the upload code also need checking, so that they take their counts from the gate rather than assuming each row landed.